The CSV time helpers take raw numbers. The zone-aware formatter takes a bare count of Unix seconds. The zone-less one takes a Delphi-style double: days since 1899-12-30, with the time of day as the fraction. Callers have to know those conventions. The double also loses precision and needs awkward handling before 1899. These helpers should take typed time points instead, one for system (UTC) time and one for local time. The output text must stay exactly as it is today.

Today `TLocalTimeFormatter::Append` takes an `int64_t` of Unix seconds. Its day cache keys on `FloorDiv(UnixSeconds, 86400)` and stores the offset as a `long` from `ZoneOffset`, which just forwards to `LocalZoneOffsetSeconds`. `AppendLocalDateTime` decodes a day count since 1899: it truncates to whole days, takes the absolute fraction as the time of day, subtracts 25569 days and rounds to the second. The fabs handles negative values such as -1.25, which mean 06:00 on the day before. The file-time layer is moving to chrono types, so these helpers should speak `std::chrono::sys_seconds` and `local_seconds`. They can then call `LocalZoneOffset` directly. That removes the 1899 arithmetic and the `<cmath>` include.

I'm choosing typed time points over wrapping the old overloads: the double encoding is the thing to get rid of, not keep. In the cache, I'll take the day with `floor<days>` so that instants before 1970 still land on the correct day. I'll compare the offset at the day's start with the offset at `Day + days{1} - seconds{1}` to detect a change within the day. The emitted text, including the ±HH:MM suffix, should not change.

The tests that call `Append` need to wrap their integers in `sys_seconds`. The 1899 test becomes a local-time test with `local_days` plus durations. It should pin down three things: an ordinary 2010 timestamp, the 1899-12-30 noon point, and a pre-1970 time that still counts forward from midnight.